Options files for the SSTP connection are checked in two places. One is a standalone yes/no test for whether a path is trusted. The other is the routine that opens a recorded options file for use. The yes/no answer says nothing about the file that later gets opened, and it invites callers to check a path apart from using it. Options files should be accepted only by opening a recorded path. That open should refuse a link, a relative or unplain path, or a file in folders that users other than root can change, and it should say which rule refused it.

Today `ExecutablePolicy::isTrustedFile` opens the path with `O_PATH` through `openCheckedFile`, closes the descriptor at once, and returns only true or false. `openSSTPOptions` already does the real work: it requires the path to be one of the recorded `sstpOptions` and hands back a descriptor, or fills `problem` with the reason. So the standalone check duplicates part of that, and its answer is detached from whatever is opened afterwards. I would rather have one entry point, the one that returns the descriptor, than keep a helper that only answers a question. I'll remove `isTrustedFile` and check whether anything else in the project still calls it. Any such caller should move to `openSSTPOptions`.

The existing test goes through `isTrustedFile`, so it has to be rewritten around a policy object. The link, the relative path and the user's file all need to be in `policy.sstpOptions`. Otherwise `openSSTPOptions` would refuse them only for not being recorded, and the test would not show that a recorded file still has to pass the ownership, folder and link checks. For the same reason each refusal should be matched against its reason text: "symbolic link", "not an absolute plain path", and "can be changed by users other than". Those texts probably come from `openCheckedFile`, which I'll confirm. Without the text, any failure would satisfy the test.

The plain root-owned file must open. The test closes the descriptor when it gets one and prints `problem` if it does not. The folder-owner case only works as root, because it needs to hand the folder to uid 65534. It stays behind the `geteuid` guard, and the user's file is added to the recorded list just before it is tried. I'll rename the test and add a comment so it is clear that being recorded is not enough on its own.